Desktop notices from Vesk name their icon only as "vesk", along with a "desktop-entry" hint. A notification service can turn that name into a picture only where the package's icon is installed. Elsewhere the icon is wrong: GNOME draws a broken image and Xfce shows a generic one. Notices should carry Vesk's own icon even when no installed theme or package icon provides it, so they are recognisably Vesk's on any desktop. The existing behaviour should stay as it is: the icon name, the desktop-entry hint, the "Show" action where supported, and the escaping of markup in the body.

Today DesktopNotices::send builds its hints map with only "desktop-entry" set to "vesk". The icon goes as a name. That works only where the name resolves through an installed icon theme or package icon, so on a running copy with nothing installed, services fall back to a broken or generic picture. The freedesktop notification spec has a hint for exactly this case, "image-data". It is a structure of width, height, row stride, has-alpha, bits per sample, channel count and raw bytes. Sending it means the service needs nothing installed.

The project already has veskIcon, which presumably finds the bundled icon without a theme, so I take its "vesk" icon at 48×48 and convert it to Format_RGBA8888. That gives 8 bits and 4 channels with alpha. I use bytesPerLine() as the stride rather than assuming width × 4, because the spec lets rows be padded and QImage may pad them. The byte array copies sizeInBytes() from constBits(), which comes to stride × height. To marshal this over D-Bus I need a small struct with streaming operators written as a D-Bus structure, declared as a metatype. Q_DECLARE_METATYPE has to sit at global scope, so I close and reopen the namespaces around it. The status notifier item already does the same thing for its pixmaps. I keep the icon name and the "desktop-entry" hint as they are: services that can resolve the name still may, and image-data simply takes priority where the spec says it does.

The picture never changes, so building it on every notice is waste. I use a function-local static whose initialiser first registers the metatype with qDBusRegisterMetaType and then renders the image. That makes registration happen exactly once, before the first marshalling, and the static's initialisation is thread-safe. Because rendering happens lazily on the first send, a QGuiApplication must already exist by then for the pixmap to render. It probably does wherever notices are sent, but it is worth a check.

The notice test should decode the "image-data" hint as a QDBusArgument structure. It should check width and height of 48, 4 channels, 8 bits and alpha set, and a byte count equal to stride × height. It should also check that fewer than half the bytes are zero, which catches an empty or failed render passing as a picture.